When a write to the simulated copy module is cancelled before it is finished, the module is left stuck mid-transfer and answers nothing to a following read or write. A fresh transfer should simply abandon the unfinished one, so cancel-then-retry workflows can be exercised against the virtual drive.

Today `VirtualCopyModule::answer` accepts `kBeginRead` only when `state_` is Idle. A write frame (`kFuncWrite`) is accepted only in Idle or Writing. Once a write is cancelled and no `kFinish` arrives, `state_` stays Writing or Stored. The next begin-read then gets an empty reply, and from Stored a new write is refused too. Every begin-read after a cancel fails, which the real-world cancel path should not cause.

I'll let begin-read move to Reading from any state, treating an unfinished write as abandoned. I'll let a write proceed from any state except Off. I'm keying "first frame of a new write" on `state_ != State::Writing`, not on Idle, so `stored_[group]` is cleared whenever a write starts fresh, including after Reading or Stored. Continuation frames within one write still keep the data. Tests should cancel a write partway, then check that a begin-read is answered. They should check that a write after Stored clears the stored flag until the module stores again, and that Off still yields no reply.